Settings are kept in a store whose lines the program cannot always understand. When that happens, today the whole store reads as empty and the next save replaces it, so any line the program did not understand is lost. Lines it does not understand should be skipped when reading but kept exactly as they were when the store is written again, with new settings added after them. The store should also be plain and readable, with a bracketed key header followed by name=value lines. Settings from the earlier version should carry over without any prompt. When they cannot be read, the user should be told why they are missing.

Right now the registry tests pin down that a damaged store (stray text, a value line with too few fields, a bad escape) reads as empty and is simply overwritten on the first SaveValue. That was fine while the store was a private tab-separated dump. Now the store becomes a sectioned file, a "[HKEY_CURRENT_USER\K]" header followed by "N=ok", that people may open and edit by hand. Throwing away whatever the parser does not recognise would then destroy their edits or comments. So reading has to skip odd lines, and writing has to carry them through unchanged.

The replacement test should feed lines that are odd under the new format: plain text, an old-style tab line that is now just unknown text, a header missing its closing bracket, and a name=value line with an empty name. GetValue must still find nothing for K/N. After saving, the value must read back. The file must then be byte for byte the odd lines, a blank line, and the new section. Pinning the exact text is what proves the odd lines are kept and shows where new sections go. I still need to check that rewriting a key that already exists updates it in place rather than appending a second copy.

Carrying over the earlier settings needs the store to know two paths, the new settings file and the old registry file. The old store is read only when the new one does not exist yet. It can fail, for instance when the old path is a folder, and the reason has to reach the caller so that startup and the CLI can report it. With two paths passed in, the test that checked the default store path against LAPFORGE_REGISTRY and XDG_CONFIG_HOME no longer describes how the path is chosen. I am dropping it here, and I will probably need a matching test wherever the default paths are now worked out.